The optional "Company Short Name" box in the companies maintenance window should save as "-" when left empty, as it already does. When the user tabs into it while it holds exactly that "-", the dash should be selected so that typing replaces it, the same way other dash-written boxes behave.

Right now txtCompanyShortName is declared with Box::DashWhenEmpty. That flag packs several behaviours into one bit. writtenValue turns an empty box into "-". typedOverText also hands back "-" for a DashWhenEmpty box that isn't a placeholder, so the focus filter selects it. The form's options are moving to a GivenText declaration in which every use is named explicitly, and DashWhenEmpty and DashPlaceholder are being removed from the RecordBox flags. Because of that, this box has to state what it wants. That is WrittenWhenEmpty together with Selected, and the text defaults to "-".

I am not using the optionalDash preset. It adds Placeholder and AtNewRecord, which would empty the box on focus and fill it on Add New, and this box never did either. The user accounts e-mail box gets the same treatment. A test should check three things. Saving an empty short name writes "-". Tabbing into a box holding "-" selects it. Add New leaves the box empty and does not fill it with "-".